When a stored JPEG has an EXIF orientation that swaps width and height, `decode_stored` treats the caller's minimum width and height as swapped for the rest of the call, not only for picking the decode scale. With unequal minimums, a rotated photo can come back at the wrong size or be handled incorrectly. The requested minimums should keep their meaning for the displayed image.

Right now `decode_stored` reads the header, gets the orientation, and if `swaps_sides(orientation)` is true it swaps `min_width` and `min_height` in place. The swap is right for choosing `scale_num`, because the libjpeg output dimensions are in stored orientation and the caller's minimums are in display orientation. But the parameters stay swapped for the whole function. Any later code that uses `min_width` or `min_height` probably expects display orientation, such as a check or resize after the image is turned upright. I still need to look at those later uses. There it sees the values reversed, and this only shows up when the two minimums differ.

So I leave the parameters alone and compute local `want_width`/`want_height` from a `turned` flag. Only the scale-selection loop and its guard use them. Undoing the swap after the loop would also work, but it is easy to miss on the early-return paths. The guard stays as it is: if either wanted dimension is zero or less, the scale stays at 8/8. A test should decode an orientation-6 or orientation-8 JPEG with unequal minimums and check that the upright result meets both minimums as the caller gave them. A second case with normal orientation should show that behaviour there does not change.